The operator function buttons do nothing. AntennaSwap, RXTX, Store, Recall, Share, Relay, Extra, Inhibit, Partner, AltActive and Scenario are all read from the configuration and get handlers, but every one of them reports itself as unavailable, and pressing it changes nothing. Operators need these functions to work: swapping antennas between radios, keeping and restoring a pair, sharing or splitting an antenna system, switching relays, and enabling scenarios. Relays that are tied to a radio's antennas should also follow committed selections straight away, not only once some client happens to ask for a function's state.

At the moment the CUFunc base class has an Execute that does nothing and a GetState that always sets FUNCTION_UNAVAILABLE. The subclasses declared here only supply a constructor, GetName, and IsMomentary or IsAlternate, plus the resolved radios, relays and scenarios they hold. No subclass overrides Execute or GetState, so every function, however it is configured, shows as unavailable and ignores presses. The fix is to give each handler its own Execute and GetState. In this header that means declaring the two overrides on every subclass. The bodies go into source files. The ones that act on a radio's own antennas (swap, RXTX, store, recall, share) sit together in a new file that sends every change through theAntennas.Select.

Relays are harder. For Relay and Extra, the state a client sees depends on which antennas the radio holds, and the relay has to match that. If the relay is only set while answering GetState, it lags until a client polls, and it never moves if no client does. I don't want to rely on polling. Instead I'll add an empty virtual OnSelectionsCommitted to CUFunc. Relay and Extra override it and bring their relay into line there. CFunctionList becomes the engine's commit hook: CreateAll registers it with engine::SetCommitHook, and it passes the call to each handler. Because the base method is empty, the other handlers can simply ignore it.

Share needs a few private helpers. To split, it looks through candidate antennas that cover the radio. NextCandidate keeps a counter that starts at -1 and tries, in order, the configured split antennas, then the system's additive antennas, then its exclusive ones, then every antenna. Share(user, reference), Split(reference, users) and SetMembersShared divide up the rest of the work. Extra gets a TransferPossible check for its transfer radio. Scenario gets Enable, which turns the scenario's conflicts off before the antennas follow it. That probably depends on CScenarioList::Apply, which brings antenna flags and radios in line with the enabled scenarios. Scenario still reports alternate when it has exactly two scenarios and momentary when it has more.

Several other places have to change with this. The switches seam needs SetCommonRelay, GetCommonRelay, SendExtraRelays, UpdateInhibitGroups and PortInhibits so that Relay, Extra, Inhibit and Partner can reach hardware. CFunction::Execute should call engine::Clients().UpdateAll() after the handler runs, so that clients see the result of every press. The file comment says every path that commits a selection must end with theAntennas.ApplyChanges(), so that rotator users and bound relays stay correct.

Some edge cases need care. AntennaSwap has to stay unavailable if either radio is missing a TX or RX antenna, or if the two radios' pairs are already alternates of each other. If one of the two commits fails halfway, both radios have to go back to their old pairs, and I need to handle the case where even that restore fails. The client defer around that sequence needs a look so that clients don't see the in-between state. For Share, radios that hold the system through only one slot are the risky case.

Tests should cover the following. A swap exchanges the pairs. It shows FUNCTION_OFF only when swapping is possible, and it leaves both radios untouched when one side cannot take the other's antennas. A Relay bound to a radio's antennas changes its common relay after a commit, with no GetState call. Share tries split candidates in the stated order. Enabling a scenario by hand turns its conflicting scenarios off.